`qvx compile` and `qvx hex` each check their own arguments and build their usage message by hand, unlike the other verbs, which now go through the shared verb argument handling. When the FILE given is missing or unreadable, these two only find out later, while detecting its kind, and give a generic complaint instead of a clear "cannot read" error with exit status 1. Both verbs should report a wrong argument count and an unreadable file the same way the other commands do.

Right now `openAndCompile` takes a command name and a raw QStringList. It checks for exactly one argument, prints "usage: qvx <command> FILE" and returns 2. Then it calls `DocumentFile::DetectFileKind` on the path without checking first that the file can be read. `CmdCompile` and `CmdHex` pass the literal names "compile" and "hex" into it. Meanwhile `CmdInfo`, `CmdResave` and the board verbs now receive a parsed `VerbArgs`. They rely on `requireCount` for arity, and those given a FILE on `io.canRead` for access, so these two verbs are the ones still out of step.

I'll change `openAndCompile` to take the `VerbArgs` and drop the separate command-name parameter. The verb name comes from `parsed.name()`, so "compile" and "hex" no longer have to be threaded through by hand. `requireCount(1, "FILE", io)` handles arity and returns an optional exit code, which I pass straight back. Because of that, the usage status and wording probably now come from the shared helper rather than the hard-coded 2 and text here. After that I call `io.canRead(parsed.name(), args[0])` and return 1 if it fails, before detection runs. The kind check and compile path stay as they are. Keeping the helper shared between the two verbs avoids putting the same checks into each one. Both entry points change signature to `const VerbArgs&`. This file needs `cli/CliArgs.h`, and the declarations in `Commands.h` and the dispatcher still need a look.

Tests should pin down three things for each verb. With zero or two positionals, each verb gives the usage error and its status. A nonexistent FILE gives a read error naming the verb, with exit 1. A readable file of an unsupported kind still gets the "is not a document that can be compiled" message.